Code throughout the catalogue and the today view reads wallpaper fields by raw string keys, such as "ipadRetina_RU", "categories", "selectedCountries" and "order", and checks each value's type by hand at every call site. A misspelled key or an unexpected type fails silently. Records should instead offer typed accessors for their known fields, and the sync tests should read fields the same way production code does.

The production code is moving off `valueForKey` with string literals. It already uses `imageLink()`, `isLive()`, `isSecretWallpaper()`, `has(Field::…)`, `integerForField` and `stringsForField` on `WallpaperRecord`. The local helpers `imageLinkOf` and `availableFromOf` are going away. This test file still reads records the old way. It calls `valueForKey("ipadRetina_RU")->string()` and `valueForKey("categories")->string()`, which dereference an unchecked pointer and bypass the accessor that `imageUrlFromModel` now relies on. If the tests kept spelling the raw key, they would stop exercising the path the code takes. A typo would also crash through a null pointer instead of failing cleanly.

I'll change the three spots in `CatalogueSyncTest` to use the record's own accessors: `*record->imageLink()` in the first-sync and incremental-update checks, and `*record->categories()` in the menu-entry loop. Dereferencing still assumes the field is present. That matches the old `->string()` behaviour, and those records come from seeded data that carries both fields. I should confirm that `categories()` returns a pointer-like value, as `imageLink()` does. The assertions stay the same. A live record's URL must equal its image link. A server-side update must show up as the new link. Every record in a category must mention the category id, case-insensitively. The other sync test file gets the same treatment for `order` via `integerForKey`.